A motif logo whose matrix has only a few columns is drawn too narrow to hold its caption, so the title text is cut off at the right edge of the picture. The logo should always be wide enough to show the full caption, however short the motif is.

Today render_logo_svg sets the SVG width to kAxisWidth plus one kColumnWidth per position plus 8. The width depends only on the number of columns. The caption is drawn as a title starting at kAxisWidth. For a motif of two or three positions, a caption of any real length runs past that width and is clipped. I want the drawing area to be the larger of the column span and an estimate of the caption's width. A rough 7 pixels per character at the title size is good enough; measuring text properly on the server is not worth it. Wide matrices keep exactly the width they have now, because the maximum leaves them unchanged.

The caption's size is counted in bytes of the string_view before escaping. That is close enough for plain names, though multibyte text may come out a little wide. Letter positions still depend only on the column count, so the glyphs stay left-aligned and the extra width is empty space. A test should render a one-column matrix with a long caption and check that the width grows with the caption. It should also check that a wide matrix's width is the same as before.